The code that decides how file and folder names are shown and read back sits under the intake part of core, even though it has nothing to do with intake. It includes the shown path, reading back a typed name, and a folder's judgement of look-alike names. The window uses it everywhere. It should live in a place of its own, so that its users no longer depend on intake for it.

In this file, shownPath hands the path's bytes to intake::shownPathOf and converts the result back to a QString. readBackPath calls intake::readBack, and takes its wait argument as intake::FolderNames::Wait. When a part of the path matched several names, it reads back the folder part before the last slash on its own. If that folder read back judged and without look-alikes, it puts the folder's path and the original last part together. None of this depends on intake. The file includes intake's header only to reach these name functions. So the move is a rename: the include path and the namespace change, and the logic stays exactly as it is, including the folder fallback and its slash checks.

I will make this a clean move rather than leave a namespace alias or forwarding header under intake, because either would hide the dependency the move is meant to remove. The matching header needs the same change to its include, to the declaration of readBackPath, and to comments that cite intake::shownPathOf, intake::readBack and core/intake/file_names.h. Other UI files use FolderNames, FolderJudgement, ListedName, listedNamesOf and sortUnlessStopped, so they need the same treatment. Some things stay in intake, such as kNamesBetweenStopAsks, so I must not rename blindly. The whole build is the main check. The existing read-back and shown-path tests should pass unchanged, especially the several-matches folder fallback.